Every record the batch run writes to the output costs one write system call of its own. On large inputs that adds up, and the output side should get much cheaper. Records should reach the disk in large pieces instead, without giving up what users rely on today. The output must only ever hold whole records. When the run stops, whether on a fault, at the user's wish or at the end, everything handled so far must be in the output. Everything handled before a manual question must be in the output when the question is asked, so a user who leaves there finds it. When the output fails partway, the run must report a correct place to resume from, keep the failed record aside, and give accurate counts.

Today `Run::write` calls `output_.append(encoded, separator_)` for each record and counts it as written only when that succeeds. If the append fails, it sets `nextRecord` and `nextOffset` to the current record, calls `stop`, and then `fail`s the record so it goes to the rejects file. That is simple and exact, but it costs one writev per record, which is the overhead to remove.

My plan is to let the output file collect records in its own buffer through `gather` and hand them over with `writeGathered`. I won't use a stdio buffer, because `AppendFile` needs to know where each record ends: a regular file that takes only part of a piece can then be cut back to its last whole record. On the run's side I keep a `gathered_` list of each pending record's number and frame, so that if a write stops short I know which record was the first one not taken. Flushing only at the end is not enough. I flush before each question, when a record fails (so the output and the rejects file agree on where a stopped run resumes), in `stop` and `stopAtUsersWish`, at the end of `go`, and whenever the next record would not fit in the buffer. For questions I wrap the observer's chooser in a small `WriteFirst` chooser that flushes before it asks, and answers nothing if the flush fails. A front end that shows "n records written" needs the same guarantee, so the observer receives a `RunControl` in `started()` and can call `writeOut()`. It is also told through `recordsWritten` whenever a piece lands, because that count now trails `recordDone`.

The gathered frames probably point into the framer's bytes, and the next input block replaces those bytes. So `go` has to flush before it reads a new block, not just when the buffer is full.

A partial write is the tricky case. `writeGathered` adds the records actually taken to `written`. The first record not taken becomes a failure, with `nextRecord` and `nextOffset` set to it. The records after it are subtracted from `read`, because they count as not handled. I clear `gathered_`, then call `halt` to record the error without trying to write again, before calling `fail`. `fail` itself calls `writeGathered` first, and it has to see an empty list and succeed, not recurse. After that, `outputFailed_` makes every later flush return false. A record that was in the middle of being handled when the output failed, whether at a question or when a write was forced in `fail` or `write`, is not counted either: `leaveForLater` takes it back off `read`. After `py` returns, `handle` checks `outputFailed_`, because a refused question returns no answer and the record must not be encoded. `stop` now lets a write failure during its flush stand as the first reason, which matches "the first reason stands".

`fail` needs the record number passed in explicitly, because the failing record from a partial write is not the current `number_`. While I'm here I'll rename `fixed_` to `atStart_` and drop the per-record copying of letter case and polyphone choice. The romaniser is built on the live `settings_` and probably reads those at each lookup, which I still need to confirm.

Tests should inject a short or failing write through the `writeCall` hook. They should check that the output ends on a whole record, that `nextRecord` and `nextOffset` point at the first record not taken, that this record is in the rejects file, and that `read`, `written` and `failed` add up. They should also check that every earlier record is already in the file when a question is asked, that stopping at the user's wish flushes, that `writeOut` forces pending records out, and that crossing an input block boundary does not corrupt gathered records.